ClsBgItem names its theme picture and animation sets with bare numbers such as 7171 and 7168. Several other classes use the same resource ids as bare numbers too. Nothing ties these numbers to the resource pack they index, so they cannot be checked against it, and a renumbered pack would break them without any warning. The ids should come from the pack's single list of names.

Today ClsBgItem holds six literal ids, one gob set and one animation set for each theme size. BIG_GOBS is 7171 and BIG_ANIMATIONS is 7168, with SMALL and PAIR nearby. The stage resource table lists the same pairs again as literals, so the numbers live in two places. The generated RP header already names the theme sets: THEME_BIG, THEME_BIG_ANIMS, THEME_SMALL, THEME_SMALL_ANIMS, THEME_PAIR and THEME_PAIR_ANIMS. I will include that header and define each constant from the matching RP name. I keep the class's own constant names, so every caller stays untouched.

I could drop the class constants and make callers use RP directly. That spreads the change wider for no gain. The risk is pairing a name with the wrong slot, for example putting a small set where the pair set belongs. The constant values must stay exactly as they are. A static_assert, or a check that BIG_GOBS is still 7171 and each other constant keeps its old value, would pin this down. The bosses, the enemy, the bullets, the pause screen, the menu backdrop and the texts table need the same treatment.